In this LED test file, the file-local constants in the anonymous namespace, the picture table and the background colour, are named like ordinary identifiers: `Rows` and `Background`. That breaks the project's naming convention for constants, which use a `k` prefix. It also makes them easy to mix up with the host's members and locals, such as `Widget`, `Led` and `led`. I want these constants renamed to follow the convention, so the test reads consistently with the rest of the codebase. The behaviour of the test must stay exactly the same.

The anonymous namespace defines two constants. `Rows` is a table of 17 strings: on each row, the LED picture is drawn on the left and its mask sits to the right, starting at column 18. `Background` is the blue host colour. The `Host` helper uses `Background` for the widget's window palette and to pre-fill the expected image. `Expected` reads `Rows` to decide, pixel by pixel, whether the mask is 'H' (the background shows through) and otherwise which colour the letter maps to. Neither name marks the value as a constant. Beside members like `Widget` and `Led` they look like just another field, and that is the inconsistency I'm fixing.

The fix is a plain rename to `kRows` and `kBackground`, the constant style. I'm not going to wrap them in the struct or turn them into static members. They are shared file-level data, and the anonymous namespace already gives them internal linkage, so the only problem is the name. Every use has to follow: the palette setup in the constructor, the `image.fill` call, and both index expressions in `Expected` (the mask lookup at `18 + x` and the picture lookup at `x`). The rest of the file probably has more references, for example test bodies that compare against the background colour. Those still need a look, because any I miss will fail to compile rather than misbehave.

Nothing changes at runtime. The table contents, the 17×17 bounds, the 18-column mask offset and the colour values all stay as they are. The existing tests are the check: they should build and pass unchanged, and no new test is needed for a rename.